A class entry in the user's registry file is ignored when the file names only a key below it, such as the class's InprocServer32 key, so the system's entry wins. A registry holds a key's path implicitly, so such an entry should count. Separately, damaged-layer problems should reach standard error only for lookups whose callers see just a result.

Today `Holder` picks a layer by `HasKey`, which matches only a key the file names exactly. A user file with just `[CLSID\{...}\InprocServer32]` has no `CLSID\{...}` key of its own, so `Holder` skips the user layer and returns the system's. `RegisteredClasses` has the same blind spot: it uses `HasKey` both for `overridesSystem` and to decide whether a system class is shadowed. I want a tree test on `CRegistryKeys`: the key itself, or any key whose folded path starts with the folded key plus a backslash. The trailing backslash keeps `{A}` from matching a sibling such as `{A}X`. Folding is probably needed because registry names ignore case. I keep `HasKey` for exact lookups.

The constructor also calls `LogOnce` for each unreadable layer. That probably duplicates output for callers that already report problems through `DescribeProblems`. I move the logging into a separate const call that `ReadRegistryValue` makes, since its callers see only an HRESULT. The constructor's header comment has to lose the line about logging. Tests should pin two things. A user file naming only the server key serves the user's path for the class and still gives the system's class for the ProgID. A damaged user file still lets creation and `LoadRegTypeLib` succeed from the system file.